The invariant test lists five nearly identical count checks, one per broken rule. It reads as padding and hides which rule failed at a glance. Fold the repeated checks into something compact. Each rule must still be checked separately, and a failure must still say which rule it was.

Today the test breaks several rules on one board: a removal state on cell 12 and a score set to 90, among others. It then calls `check.Check` once and asserts that `check.Count` is 1 for ItemInHole, BubbleCount, GroundValue, RemovalState and ScoreMonotonic, one statement each. The same tidy-up is happening across the suite's tests, where runs of per-field expectations are being collapsed. Here the natural form is a range-for over an initializer list of the five `Invariant` values with a single `EXPECT_EQ`.

I prefer the loop over packing the counts into a tuple. A tuple would report all five values together on failure. A loop keeps one expectation per rule, and streaming `int(broken)` names which enum value failed. The cast is needed because the enum probably has no printer. The report-string check for "the score never decreases: 1" and the level-start part below stay as they are. The behaviour under test is unchanged.